Code outside the transport layer needs to tell whether an address is one of this machine's own, print an address the way the system writes it, and report socket failures in the system's own words on both POSIX and Windows. Today Winsock startup and socket error text are private to the transport implementations.

At present, start_winsock sits in the Windows transport's anonymous namespace, and only resolve and Transport::open call it. Error text is produced internally, by reason(errno) on POSIX and last_reason() on Windows. Nothing outside can compare two Endpoints or format one. Interfaces now record their own addresses and can look one up with is_local_address, so they need an address comparison. I make that comparison ignore scope. A link-local address read from an interface carries its sin6_scope_id, while a target may carry 0 or another scope, and only the family and bytes decide whether the address is ours.

I am lifting start_winsock out as start_sockets instead of having callers include Winsock themselves. It is already guarded by g_winsock_started, so repeat calls are cheap, and on POSIX it simply returns nothing. last_socket_error wraps the existing platform helpers. address_text goes through inet_ntop or InetNtopA and leaves out the scope. Because it ignores the conversion's result, a failure yields an empty string. Tests should check that same_address matches equal bytes with different scopes but never matches across families, and that address_text round-trips a dotted quad from parse_ipv4.